The benchmark fixtures can only render the friends list as JSON (about 1 MB). We want the same list, with members in the same order, also available as MessagePack and as block-style YAML. That lets parsers for those formats be measured on identical content and compared with JSON.

Today the header declares MakeFriendsList and FriendsListToJson, so every benchmark input is JSON text. To compare other formats fairly, the content must match exactly: the same array of maps, the same members, the same order. Otherwise a difference in timing could come from the input and not from the parser. I will declare two siblings that take the same span of FriendEntry. The MessagePack one returns bytes, not a string, because the output is binary. The YAML one returns a string, indented two spaces per level and nested the way the JSON is.

The encodings need to be pinned down so the sizes are predictable. For MessagePack, every number is unsigned and uses its smallest format: fixint up to 127, then uint 8 up to uint 64. Strings, arrays and maps also take the smallest header that fits their length. For YAML, keys and texts stay plain unless a reader could resolve them as a number, bool or null, or they start with an indicator; those get double quotes. The comments should record the approximate sizes. Tests should round-trip both outputs and check that they equal the JSON. They should also check the fixint/uint8 boundary at 127/128 and that number-like texts come back as strings.